On a screen where a caption is followed by a list and then by a pick that shows the chosen value, removing the list leaves an empty band between the caption and the pick. The pick should sit beside its caption, with the list under the pick, so the two stay together whether the list shows or not.

The layout puts a caption with the list declared right after it, so the pick the screen shows after the list ends up below the list's room. When the list goes, that room remains as an empty band between caption and pick. I will have FormWindow::layOut spot the sequence of caption, list, then a label that holds a value to come, where neither the list nor the pick takes turns and the list is not one meant to stand under its caption. In that case the caption and pick share one row and the list goes on the next row, in the box column. Special-casing that sequence seems better than reworking how every caption pairs with the box that follows it.

The test helper expectCaptionsBesideTheirBoxes then has to accept this arrangement. Its "over" check demands that the caption's span overlap the box horizontally. Here the list sits under the pick, to the right of the caption, so it can fail. I will keep the conditions that the caption ends less than 24 px above the box and starts left of the box's right edge, and drop the requirement that the caption reach past the box's left edge. I will update the comment to match. The place test should pin down two things once the list is gone: the pick overlaps its caption vertically, and the frame is no taller than the pick's bottom plus 16 px.